The graph view's widget cursor does not follow the edit mode. Entering an edit mode should show that mode's picture. Turning a zoom mode on should show the zoom view's cursor, and turning it off should bring the mode's picture back. Mode 0 should show the arrow. Users need the cursor to tell them which mode is active.

Today the test only checks GetModeCursorId() for each mode, which is the resource id the view picks. Nothing confirms that the Qt widget's actual cursor gets set from it. So entering modeMembers through EnterEditMode, leaving via OnModeSelect, or toggling a zoom mode on and off may leave a stale shape on the widget. I want the widget cursor applied whenever the edit mode changes and re-applied when a zoom mode turns off. While a zoom mode like zoomPan is active, the zoom view's own cursor should win. I'd rather have one place that sets the cursor and gets called from the mode-change paths than let each handler set the cursor on its own.

The test should pin down the observable shapes. A mode with a picture gives Qt::BitmapCursor. zoomPan after a mouse move gives Qt::SizeAllCursor. Toggling zoom back restores the bitmap, and OnModeSelect gives Qt::ArrowCursor. The mouse move matters because the zoom view probably updates its cursor on movement, so the check should come after it.